When sending an answer to an order fails, the curl-based transport reports only "error" and "no connection". It does not say whether the request ever reached the server. It also throws away the HTTP status of responses that do come back.

The outbox needs to know three things. Was the request certainly never sent, so it can go again? Did it go out with no full response, so the backend may have acted on it? Or did a response come back, and with what status? Without this, an order could be answered twice or marked delivered when it was not. The curl transport should report this the same way the Qt transport does.

Today `PeticionWinInet::Obtener` calls `Fallo()` on every failure path, and those returns are all the same: "error" with `SinConexion`. That covers a failed `curl_multi_perform`, a failed `curl_multi_poll`, and a non-OK `resultado`. On success it returns the body and `EnLinea`, and ignores the status code by design, since error pages come back as their text.

The transport result now carries an HTTP status and a destination with three cases: Respondida, NoEnviada and Incierta. The outbox decides whether an answer was delivered from those two values, not from the body alone. So this transport has to fill them honestly. Otherwise every curl failure looks like `Respondida`, which is the struct's default.

For failures, the signal curl offers is `CURLINFO_REQUEST_SIZE`. If no bytes of the request were written, the server never saw it: the connection was refused, the host was not found, or TLS failed. That is NoEnviada and safe to retry. If any bytes went out, I call it Incierta.

I wrap this in a small lambda that starts from `Fallo()` and sets the destination. That way the three failure exits share one rule. `Fallo()` itself now states NoEnviada explicitly, because it is also used before anything is started.

A body that is too large, or a time-out after the request was sent, therefore comes out as Incierta. That matches the enum's description.

On success I read `CURLINFO_RESPONSE_CODE` and return it beside the body. A status above zero means Respondida. Zero, meaning a completed transfer without a status, is treated as Incierta rather than trusted.

I still need to check how the Qt path sets `noEnviada` for a busy transport, and make sure this one stays consistent with it.

Tests should pin down three cases: a refused connection gives NoEnviada with status 0; a server that closes the connection after reading the request gives Incierta; and a 404 or 500 page gives Respondida with its status and its body intact.